The undo-host interface defines its own grid-cell struct, CCellID, only to carry a row and a column between the undo record and the main window. That struct may clash with the grid control's own cell type. The host should be able to find and select a grid cell from a plain row and column, so that this extra model-level cell type is no longer needed.

Today CUndoObject::Apply declares a CCellID, asks the host's FindGridCell to fill it from the object and field specs, and when the call succeeds and both row and col are non-negative it passes the struct to SelectGridCell. CCellID exists only in the undo-host header, where it is a bare pair defaulting to -1/-1. So I am replacing it with two ints in both virtual signatures rather than keeping a renamed struct. Nothing outside the undo record, the host interface and its overrides uses it, and plain ints leave no question of which cell type is meant. In Apply I start row and col at -1, so the non-negative check behaves as before even if an implementation returns true without writing both values.

Every override has to follow. That includes the test host, which can hold its cell as a Selection instead. ID_ERROR_INFO also moves out of the edit-rule header, so the files that use it need the command-ids include. Probably the shell's main window needs the same signature change; I still have to check it. The test should pin that undo selects cell (4, 2) and repaints once, exactly as it does now.